Destructive actions cannot be taken back. Deleting a formula or the last draw, or reading in a history file or a formula file, is final, and one slip can cost a formula, its selection or a whole table of draws. Users want to undo the last such action once, for as long as nothing else has changed, and to see a caption naming what would be undone (for example "撤销删除公式 12"). The window also needs to know whenever that offer appears or goes away. Separately, short changes should be able to run off the window's event loop so the window never stalls.

Today `run` takes a `Changes` mask and an optional `onSuccess` callback. A short change runs in place on `m_state`. A long change runs on a copy on the worker and swaps the copy in afterwards. Each path calls `onSuccess` and emits `changed` in its own way. The short path also emits `EverythingChanged` when a failed change still reloaded the database. There is nowhere to record what a change would need in order to be reversed. Success handling is also split in two, so any new piece of state kept after a success would have to be written twice. I also need a way for the window to push short changes onto the worker, which means both paths must end in the same place.

I'll bundle everything a successful change does besides swapping the state into one `Outcome`: the change mask, the undo offer it leaves, whether it keeps an earlier offer, and `onSuccess`. One `succeeded(outcome, reloaded)` handles both paths. It replaces `m_undo` unless the change keeps undo and nothing was reloaded. A reload always clears the offer, because the offer was built for the state the change saw and another program's change voids it. It then runs `onSuccess` and emits the mask with `UndoChanged` added. That way the caption refreshes after every success, and `EverythingChanged` has to grow to include the new bit. `recompute` and `reload` change no data, so they keep the offer. Everything else, including option changes and adding a formula or draw, drops it, which matches "until any other change". A short change that fails but reloaded still goes through `succeeded` with `EverythingChanged`, so the offer is cleared there too. A flag `m_shortChangesOnWorker` sends short changes down the worker path.

I'm not keeping a full snapshot of the state as the undo. It would be heavy, and reversing by writing the inverse through the change chains keeps the database and its backups consistent. Each offer is a `ChangeFn<void>` built when the command is issued:
- Deleting a formula captures the `FormulaRow` and its selection flag. A new `insertFormula` puts it back at its index clamped to the list, renumbers the rows after it, and reruns the full back-test, since every later column shifts.
- Importing formulas records the count beforehand. A new `keepFormulas` cuts the list back to that count.
- Deleting the last draw captures `newestDraw()` and re-adds it with its own period through `addDraw`.
- Importing history undoes through `restoreBackup(0)`. I'm assuming the import leaves its pre-import copy as generation 0; that still needs a check.

If `deleteFormula` finds no matching idx there is no offer, and an earlier one gets dropped if the deletion succeeds. That is acceptable, because the deletion itself should fail in that case.

`undo()` refuses with "没有可以撤销的操作" when there is no offer. Otherwise it runs the stored change as a long change with a bare `{EverythingChanged}` outcome, so success leaves no new offer and undo stays one level deep. A failed undo never reaches `succeeded`, so the offer survives and the user can retry.

Restoring a backup reloads the state from the database and would lose the selection flags. I'll move the selection-keeping loop out of `reloadState` into `SessionState::keepSelectionOf` and call it from the restore chain as well. Formulas still in the same position then keep their selection after a history import is undone.

Tests should pin down these cases:
- Deleting a middle formula and undoing puts it back at the same idx with the same selection, and later formulas get their old idx again.
- A second `undo()` fails with the message above.
- `addFormula` or `setOption` clears the offer.
- `recompute` keeps the offer.
- A reload after an outside write clears the offer.
- Undoing a formula import restores the original count.
- Undoing `deleteLastDraw` restores the same period and numbers.
- `changed` carries `UndoChanged` on every success.